Several of our on-screen rendering tests, including the effects one, each carry their own copy of the same boilerplate. That copy opens a popup window, brings up the engine's Direct3D device and puts the engine globals back afterwards. It also reads the back buffer into RGB, writes it out as a PNG, and compares probe colours within a tolerance. The copies have already started to drift apart, and every new frame test would add another. I want these tests to share one implementation of that work. What each test renders and the probe values it expects must stay the same.

The effects frame test sets up its own device and helpers. `SetUp` builds the sin table and saves `g_EngineInfo` and `g_pCurrentCamera`. It then registers a window class with a pass-through `FrameWindowProc`, creates a 1024 x 768 `WS_POPUP` window and points the engine info at it. Finally it calls `Initialize3DDevice` and expects 1. `TearDown` clears `g_Device`, uninitialises the device when one was made, restores both globals and destroys the window. The file also has its own copies of `Releaser`/`ComPtr`, `WindowCloser`, `Rgb`, `ToDevice`, a `Capture` that swizzles the BGRX back buffer into RGB rows, the stb PNG write, and `ExpectColour`.

The character, terrain and sky/weather frame tests hold near-identical copies of the same code, and they already differ in small ways. The terrain and character fixtures set `wTextureQuality` to 4 and this one leaves it alone. This one calls `g_Device.Clear()` before `Uninitialize3DDevice`, and the terrain teardown does not. The stb implementation is also defined separately in each translation unit. That is the real problem: four places to fix whenever device bring-up changes.

I am moving the shared work into one test-support header, `EngineFrame.h`, under a `quortest` namespace, rather than a common gtest base fixture. The character test already derives from `CharTest::CharacterTest`, so a base class would mean multiple inheritance there. A member object that the fixture opens and closes fits every case. The frame object's `Open` takes the class name and size, plus an optional texture quality so the terrain and character tests keep their 4. It must be called under `ASSERT_NO_FATAL_FAILURE`, because the window and device checks inside it are fatal assertions. Since this fixture ends up with no `TearDown`, the frame object probably has to release the device and restore the globals when it is destroyed. I need to make sure that teardown still clears `g_Device` the way this test did, and that it is harmless when `Open` failed part way.

Inside the test bodies, `Capture` plus `stbi_write_png` becomes a `ReadBack` that returns a frame image with `SavePng`, `Pixel` and a `BuildFolderFile` path helper. The file names stay as they were. `pixel` stays as a thin lambda over `Pixel` so the shadow-edge scan and fixed probes read the same. `pixelAt` turns into `PixelAtWorld(frame, camera, world)`. The old billboard version cast the rounded screen coordinates to `size_t` and indexed without any bounds check, so the shared one should at least round the same way with `lround`. `ExpectColour` becomes `ExpectColourNear` with the same arguments. Where the expected colour is built from computed channels I spell out `Rgb{...}`, so the braced argument converts cleanly whatever overloads the shared comparison has.

Once the helpers move out, the file no longer needs the stb include and define, `FastMath.h`, `win32/Window.h`, `<cstddef>`, `<type_traits>` or `<vector>`. `<cstring>` can stay for now. The other frame tests need the same treatment. The sky/weather test keeps its own float `Rgb` for formula work, so the shared `Rgb` must stay in its namespace and not clash. The stb implementation should be compiled once, in the helper's source, so the tests do not end up with duplicate definitions.

Nothing the probes check should change. Each tolerance, expected colour and coordinate stays exactly as it is. If both frame tests still pass and the two PNGs are still written next to the build, that pins the refactor down. One more check matters: a failed `Open`, such as a missing window, should stop `SetUp` cleanly, and the fixture's destruction must not then touch a device that was never made.